The clock source file does not match the project's formatting conventions. The empty retry loop in SleepMs is split across lines, and SetClock's body is crammed onto one line. This makes the file noisy in formatter checks and diffs. Reformat it to the house style without changing behavior.

SystemClock::SleepMs builds a timespec from the millisecond argument. It then keeps calling nanosleep with the same struct as input and remainder until the call returns zero, so an interrupted sleep resumes with what is left. The loop body is empty, but it is written with its closing brace on its own line. SetClock is a one-line function that stores the pointer into g_clock. Both shapes probably disagree with the formatter configuration the project uses: empty blocks should collapse onto one line, and function bodies should not.

This is purely a formatting pass, so I leave the logic alone. The retry semantics stay the same, including the fact that any nonzero return from nanosleep retries. GetClock's fallback to systemClock when g_clock is null also stays the same. There is nothing new to test. The existing tests and a formatter check on this file should pass unchanged, which confirms nothing behavioral moved.